When several users share a folder, the store reports a change when one of the listed user files appears or a peer rewrites one. It does not notice when the shared user list itself changes. If someone is added to or removed from the list, the running session keeps reading the old set of users until it is restarted.

The user list should count as a watched file. After any rewrite of it, the next change check should report a change, so a user who joins or leaves is picked up at the next refresh. Rewrites of the user's own file should still be ignored.

Today `LoadMultiple` reads `ZovShared.ini`, loads each listed user's file and records what to watch. `DatabaseChanged` then reports true in two cases: when a listed file such as `Shared_cid.xml` appears, or when a file such as `Shared_ann.xml` gets a new modification time. The existing test writes `ZovShared.ini` and expects `DatabaseChanged` to stay false, so the list file is plainly not part of the watched set. The watch state is probably built only from the per-user files named in the list, and the list file that produced them is left out.

The fix I want is to watch the list file alongside the user files: record its timestamp when `LoadMultiple` runs and compare it in `DatabaseChanged`. I could instead re-read and re-parse the list on every check and compare the user names. That costs a file read and parse on each poll, and a reload happens anyway once a change is reported. A timestamp check matches how the user files are already treated.

Some edge cases need care. The list may be rewritten with the same contents, which reports a change that turns out to be harmless; I accept that. The list file may be missing at load or vanish later, and its absence should be handled the same way a missing user file is, which I still need to check. The user's own file must stay unwatched, so `SaveDB` still reports nothing. A fresh `LoadMultiple` has to reset the recorded time so the next check is false again.

In the test, the line that writes `ZovShared.ini` and then expects no change has to go, because that write would now count as a change. After the peer-rewrite check, the test should call `LoadMultiple` again and assert `DatabaseChanged` is false. It should then move the list file's modification time and assert true with a message saying the user list changed. While in the test file, I also wrap two overlong lines in the large-file test. That is formatting only.